Every sine read in the voice renderers interpolates between two adjacent entries of the kit's sine table. Each lookup loads both entries, takes their difference and scales the fraction again, even though the table never changes after the kit is built. These lookups sit inside the per-sample paths of the tonal A and tonal B voices and the low modes, often several times per sample. I want sine lookups to do less work per call. Their results must stay bit-for-bit identical at every phase, so that nothing any voice renders changes.

Today each renderer takes `const float* sine = kit->sineTable` and passes that pointer down to helpers such as `sawsSample`, `fmToneSample`, `pulseLeadSample` and `strummedChordSample`. They call `sineLookup(sine, phase)` for LFOs, FM modulators and sine partials. The low-modes setup also calls `sineLookup(kit->sineTable, inc)` and the quarter-turn cosine when it tunes each mode. The lookup uses the top 10 bits of the phase as the index and the low 22 bits as the fraction. It computes `a + frac * 2^-22 * (b - a)`, and the last entry interpolates towards a guard value of 0 at index 1024.

The table is constant once the kit exists, so the difference and the 2^-22 scale are the same every time a given entry is used. I will precompute them. Each table position becomes a small record that holds the base value and a slope already multiplied by 2^-22. The lookup then costs one indexed access and one multiply-add, where it used to cost two loads, a subtract and two multiplies. I give this its own type, `SineSegment`, and keep it in `kit->sineSegments`, rather than keeping `const float*` and quietly changing what `sineLookup` does with it. With a new type, every caller that still passes a raw float pointer fails to compile. That matters, because the tonal B bank, the stereo saws, the organ, `factionBlend` and the low modes all pass the pointer around. `sineTable` itself stays, because the segments are built from it and the tests still read it.

The hard requirement is exact equality, and I think it holds by arithmetic. The fraction is below 2^22, so it converts to float exactly, and multiplying by 2^-22 is exact. Multiplying `b - a` by 2^-22 is also exact, because the differences between neighbouring sine entries are nowhere near the subnormal range. Both forms therefore compute the same exact product of the fraction and `b - a`, round it once, and then add `a`. The one risk is floating-point contraction: if the compiler fuses the add in one form and not the other, the last bit can differ. That is why the test compares the bits with `memcmp` and not with a tolerance.

Index 1023 is the edge case. Its slope has to be taken towards the guard entry, not towards entry 0 by wrapping, because the old code interpolated towards the guard. In practice both are zero, but the guard is what the reference expression reads. Phase `0xFFFFFFFF` must still come out close to 0.

Besides the renderer in this file, the signatures in the tonal B file and the low-modes file change from `const float*` to `const SineSegment*`. The kit builder has to fill the segments after the rotated table is built, and the header declaring `sineLookup` needs the new overload and the segment count. I still need to check those, along with any remaining caller of `sineLookup`.

For the tests, the existing key-phase checks move over to `sineSegments`, and the guard check reads `kit->sineTable[1024]` directly. I am adding a test that walks every segment index. For each one it tries fixed fractions: 0, 1, 2, 3, the midpoint, thirds, and the two largest values. It also tries pseudo-random fractions, builds the expected value from the raw table in the old form, and requires zero bitwise mismatches. The accuracy test against `std::sin` stays at its 3e-5 bound.